The Input Video Mode Select dialog runs the whole board sequence itself: it locks, writes the preset, reads every register back and builds its own status text. When another command is running, OK silently does nothing. Applying a video mode should live outside the dialog, so the dialog only chooses and confirms, and a refused OK is explained like the other commands.

Today VideoMode holds references to BoardLink, BoardCommands, CommandLock and ReadAll. OKButton_Click checks m_lock.busy() and returns silently. Otherwise it takes a Hold, connects or reports, calls Presets::write only if the link connected, hides the dialog, pumps events, runs Read_All_Registers and emits its own status signal. That means the dialog owns both link logic and message wording. The lock now offers tryHold with a name and a refusal message, and ReadAll returns an Outcome. So I am moving this sequence into a ModeCommand that takes the preset and the dialog, and the header shrinks to one reference and loses the status signal. The new command probably uses tryHold and reads back through ReadAll's Outcome, but I still need to check that, and to check whoever connected VideoMode::status.

The tricky case is closing the dialog mid-OK. m_running and m_discarded must still bracket the call, so a close only hides the dialog and deleteLater runs after apply returns. Passing *this lets the command hide the dialog at the right point. Tests should cover three things: OK while another command holds the lock writes nothing and gives the refusal text; a normal OK leaves the boxes re-read; closing during OK deletes the dialog only afterwards.